The chart test suites have become uneven. The account-switch test claims to check that colours carry over to the other login, but it only compares the first colour, so a wrong tail would pass. It also builds the two history replies in different ways and keeps an action it never uses. One chart test duplicates crosshair behaviour that belongs in the main-window test, and that main-window test never presses the mouse before releasing it. The timeframe label test runs twice for little gain. I want tighter, leaner tests that check the full behaviour they claim to check.

In the account-switch test, the other login's colours are set inline inside the `setColors` call. After reopening, the check bundles `names()` and only `colors().first()` into one `QList<QVariant>`. A chart that loaded the right background but got every other colour wrong would still pass. When such a combined comparison does fail, it prints a variant list that is harder to read than two plain comparisons. I'll pull the eight colours into a local `QList<QColor>` and feed that same list to `setColors`. Then I'll compare the whole of `second->colors()` against it, and compare `names()` separately against the expected string list.

The same test sends two history replies built differently. The 60-minute one comes from `makeBars(60)`, and the 240-minute one from `makeBars(30, kHour, 240)` with an explicit period. Nothing in the test depends on that difference. Building both from one loop over 60 and 240 with `makeBars(30, kHour, period)` makes the intent obvious: the same bar shape, differing only in period. The `QAction h1` is declared but only `h4` is ever passed to `onTimeframeChanged`, so it goes. The `files` temporary at the end only feeds one `QCOMPARE`, so I'll inline it. That way a failure message shows the `fileNames` calls directly. The final check on the darkRed colour for `m_login` at 240 stays as it is.

`crosshairComesAndGoesEachTime` sits oddly in this file. Its core claim is that a press while the crosshair shows draws nothing and the crosshair goes away on release. The main-window test already triggers `actionCrosshair` and checks that `crosshairItems()` empties on release. However, it releases without ever pressing, so it never exercises the "press is ignored" path. I'll add a `mousePress` before the release there and verify that `objectNamesForCurrentPeriod()` is empty afterwards. That covers the user-visible behaviour across real charts in one place.

I should be honest about what goes with the chart test. That test also counted items (five extra while shown), ran two rounds, simulated the plot dropping items via `clearItems` before release, and expected `drawStateFinished` exactly twice. None of that is carried over. Before I delete it, I need to check whether anything else still protects the cleared-items path and the signal count. If nothing does, I'll decide whether those internals deserve their own focused test rather than keeping them here.

The data-driven `timeframeShowsInTheLabelAndTitle` runs for M15 and M30. Only the M15 row carries a reason, being "wider than the first label", which is the case that can truncate. M30 adds runtime without a distinct edge. I'll drop the `_data` function and fix the label to M15, keeping that reason as a comment.

After these edits, the account test should pin down the full colour list and the object names on the other login. It should also still check the per-login, per-period file contents and that the first login's 240 colour remains darkRed. The main-window test should pin down that a crosshair press draws no object and that every chart's crosshair clears on release. Both the `openAcross` true and false rows need to keep passing, because `first` may be null in the loop that checks both charts.